The Lines tab keeps its own chosen line, so it does not follow the rest of the explorer. Pointing at a line on Screen does nothing in Lines, and a click in Lines is forgotten by the other tabs. The tooltip also shows the row's position in the table rather than the raster line it stands for. I want one chosen line shared by all the tabs. Choosing a line on Screen or in the Lines table should highlight it and show its readout. The choice should last from frame to frame, and the hint text should say both ways to choose.

Right now the tab holds an int `Selected` that indexes the row vector. A click inside the table's rows sets it to the pointed row index. If the table shrinks past it, the index is reset to -1. The white rectangle and the `Row` readout both come from that index, and the tooltip prints the raw pointed index as "line %d". Because the selection lives in the tab, nothing else can set it or see it. A row index is also only meaningful for the table it came from. Each `watch::LineRow` carries its own `Line`, and that number is what Screen knows when the user points at the picture.

So the tab should drop its private state and read and write the line number held by the document, through `doc.SelectedLine()` and `doc.SelectLine()`. The document's own comment says no tab holds a copy. Keeping a local index and mirroring it into the document would break that rule and invite the two to drift apart. A click now stores `rows[pointed].Line`. When drawing, I look for the first row whose `Line` matches the chosen one with `std::find_if`, which needs `<algorithm>`. I put the rectangle at that row's offset and hand that row to `Row`. The first match matters because the document describes interlace mode 2 as two rows a line.

The edge cases are simple. A chosen line that no row carries, whether nothing is chosen (-1) or a line outside the current table, shows the "no line" readout. The old clamping step is no longer needed. The tooltip prints the row's real `Line` when the pointer is over a row. Off the rows it falls back to the pointed index, as before. I also update the file's header comment and the empty-state hint so they mention Screen. I still need to check that the Screen tab actually calls `SelectLine` on hover. I also need to confirm that a new state clears the choice, as the document promises.

A test should pin down that a line chosen through the document is shown by Lines, with the right readout and the rectangle on its row. It should also check that with no line chosen, or a line without a row, the readout notes "no line". The `Readout` and `Layout` trace lines are probably the easiest hook for this.